The sprite sheet generator can only produce stage 1's sheet. We need a second stage, the volcano, and it needs its own sheet. That sheet must keep every cell the game's code draws (the ship, digits, effects, fonts, and the title and stage-clear backgrounds) exactly as it is on stage 1's sheet, in the same palette. Only the stage's own craft, carriers and terrain tiles should differ. Running `kestrova-sheetgen --stage 2 SHEET.bmp SHEET.md` should write that sheet and its table. The existing stage 1 output must come out the same as before.

Right now DrawTiles does two jobs. It paints the title and stage-clear backgrounds, which the game's code draws on every stage. It also loops over kTiles, which are stage 1's terrain. The helpers used by those terrain tiles all sit in this file's anonymous namespace: Noise, Dithered, WrapDist2, the Blob and BlobLight pair, Shore, HalfPixelDistance, FloorHalf, TilePlace and Paint. A volcano tile set would need the same seamless-noise dithering, the same blob lighting and the same shore, cape and bay geometry. As the file stands, it could only get them by copying.

So I'm pulling those helpers out into a shared tile kit header under a `tiles` namespace, and this file will pull it in with a using-directive. The depth calculations for the coast tiles also move into the kit, as WaterTopDepth, LandTopDepth, WaterLeftDepth, LandLeftDepth and the CapeDepth and BayDepth templates. ShoreAt stays here, because it decides what stage 1's depths mean: water or sand. The volcano file can map the same depths onto lava and basalt, and its capes and bays will then meet its straight shores at the same edge points. I could instead parametrise ShoreAt on the terrain functions, but a depth function is the smaller, cleaner seam. SandTopGrassBottom still calls Shore directly, so Shore has to be exported from the kit as well.

The other thing I need is to split the screen backgrounds from the ground. I'm renaming the old function to DrawScreenTiles, which only places RC_TITLE_TILE and RC_CLEAR_TILE. DrawTiles becomes a one-liner that calls PlaceTiles(sheet, kTiles). PlaceTiles must place every entry in Table::kTiles with an empty name and paint it, which is what the old loop did. The header comment changes to describe only stage 1's tiles and the screen backgrounds. The comments on seamlessness and on never using index 0 probably belong with the kit now.

The ships file gets the same split. DrawShips becomes DrawShip, which draws only the player ship. DrawCraft takes over the enemy pairs through PlaceCraft; the Craft struct and kInk move out to be shared, and Flame and Glass leave the anonymous namespace. In main, MakeSheet takes a StageArt with craft, carriers and ground function pointers plus its own SHEET.md text. DrawShip, the digits, effects, fonts and DrawScreenTiles are called unconditionally, and that is what keeps the code-drawn cells identical across stages. The draw order must stay what it was, because each SHEET.md table lists cells in draw order. The screen tiles still come just before the ground tiles.

One edge case is the argument parsing. Both modes take five arguments, so anything starting with "--" that is not exactly "--stage 2" has to be treated as a usage error. Otherwise it would be taken as a stage 1 output path. Also, palette generation now happens before the branch, and both branches must use the same palette so the colours match.

Tests should check that stage 1's sheet is byte-identical to before. The asset test needs to pin down that data/stage2/sheet.bmp has the same width and an identical 256-entry palette, and that every cell in CodeCells matches pixel for pixel between the two sheets. CodeCells now includes the title and clear tiles. The existing check that terrain tiles contain no index-0 pixel should also hold for stage 2's tiles.